Recordings from dashcams with more than one camera (front, rear, interior) play back as a single picture, and the user has no way to choose how the other cameras are shown. The Playback menu should let them pick a layout for the extra pictures: picture-in-picture (the default), side by side, or the main camera only. They should also be able to swap which camera is the main one, with a keyboard shortcut (C).

Today BuildMainMenu ends the Playback menu with the Renderer submenu, a radio group whose default checked item is N_Playback_Renderer_EVR. Nothing offers a choice of how several camera streams share the video panel. The controller is gaining a channel view that can lay out pictures and swap them. It needs menu items to bind to. I'll follow the Renderer pattern: a "N_Playback_Cameras" submenu added to play with its own QActionGroup. It holds three checkable radio items, PiP first and checked by default, then Side and Main. After a separator comes a plain Swap item on "C". The controller's BindCameraCommands reads the checked item to pick the starting layout, and UpdateControls disables Swap unless there is more than one camera.

Other pieces have to change with this. The language tables need the five new keys plus the camera captions, so the key count rises to 364. The menu test must expect the Cameras submenu after Renderer, a 3-item radio group with PiP as the default, 15 default-checked names in place of 14, and the C shortcut. The video pop-up copy now has the Cameras submenu as its last Playback entry, and its tail check needs updating to match.